The host tool can report plug-in info, render files and benchmark, but it has no quick way to see what a plug-in does to a pure tone. Add a `tone` command that runs a sine of chosen frequency, level and rate through the warmed-up plug-in, accepting `--param NAME=VALUE` like render. It should report the output level of the fundamental and the harmonic distortion.

The new tone command has to honour `--param NAME=VALUE` the way render does. Render builds the list of parameter names itself inside applySettings. It loops from 0 up to `effect()->numParams` on `plugin.primary()`, collects each `parameterName(index)`, and then feeds that list to resolveParameterAssignment. Tone will probably drive a single PluginInstance, not a StereoPlugin. Copying that loop a second time would let the two commands drift apart in how they match names.

So I'm moving the loop into this file, next to resolveParameterAssignment, as parameterNames taking a PluginInstance&. The header only needs a forward declaration of PluginInstance, and this source file includes its header. applySettings then calls it on `plugin.primary()`, and render's behaviour doesn't change. A test should confirm that the names come back in index order and that their count equals numParams. Names that repeat have to stay in the list, because resolveParameterAssignment's comment says it rejects a name shared by several parameters.